The suggest command prints a "refused N times (first at line L): …" heading in two places: one per refused command line, and one summary for refusals where the policy did not load. Each place builds that text separately, so a wording or formatting fix to one can easily miss the other. I want both headings to come from a single definition, so they stay identical in form, while the output stays exactly as it is today.

Right now, inside the loop over `refused`, suggest_command calls line_and_column on `text` at `r.offset`, throws away the column, and, when not in json mode, writes "refused " plus `counted(r.count, "time")`, then " (first at line " plus the line, then "): " and `quoted(r.logged)`. After the report-status return, the `not_loaded > 0` branch repeats the same lookup and almost the same stream expression, ending with a fixed sentence about the policy not loading and the log holding no command line. Only the count, the offset and the closing text differ. I'll add a local lambda next to the existing `say` helper. It captures `text` by reference, takes a count, an offset and the trailing text, and does the lookup and the printing. Both sites then call it. A free function would need `text` passed in each time, and the lambda matches how `say` and `judge` are already written in this function.

The json check stays at the call site in the loop, so json mode still prints no per-line heading. The not_loaded branch has no json check today, and I am not adding one, since the goal is no change in behaviour. `quoted` is still applied by the caller and not inside the helper, because the not-loaded sentence must not be quoted. A test should pin the exact text of both heading forms, including singular "time" against plural "times" and the reported line number. It should also confirm that the per-command heading stays absent in json output.